Several test files each carry their own copy of the boilerplate that turns a node name into a DAG path, either by resolving a selection list by hand or through local helpers. The copies drift, and some skip failure checks. The tests should share one helper instead, so setup stays short and consistent.

In this retopology view fixture, the setup builds a sphere named "reference". It then fills an MSelectionList, adds the name, pulls out an MDagPath and assigns it to settings.slideObject. The same pattern appears in the import helper, in the geometry fixture's private pathOf/shapeOf and in a file-local pathOf in the set-commands tests. The draw-locator test has an inline block with extendToShape. Some copies check the calls with EXPECT and others ignore the return values. That means a missing node fails loudly in one test and silently in another.

I'll use a shared kxtest::pathOf, probably living in support/api_values.h next to shapeOf and pointArray. Here it replaces the five-line block, and the MSelectionList include goes away. This file still needs to pick up that header, probably through its fixture. Behaviour should stay the same: slideObject still points at the "reference" transform, and soft-select stays on. The existing view tests already pin this down, and a shared helper that asserts on lookup failure would catch a typo in the node name.